The Start or Stop command takes the selected timer's name, for example Start "Pasta". That is right in the timer's context menu. The same action also sits in the menu bar, though, so the menu bar item shows whatever timer is selected and changes with the selection. In the menu bar it should keep its fixed name, "&Start or Stop". Only the context menu should name the timer.

Today updateTimerCommands sets miStartStop_'s text with startStopTitle(timerDesc(...), engine_->isCounting(row)) whenever the current row is a valid index into timersArray. Otherwise it uses tr("&Start or Stop"). The context menu holds the very same QAction objects as the menu bar, and the test checks that they are not copies. So that text shows up in both places. The context menu's aboutToShow already calls updateToolbar to refresh the names. The cause is that nothing separates the two uses. I can't give each place its own action without breaking that shared identity. Instead I'll keep a member flag, namingTimer_. It is set true before the refresh on aboutToShow and cleared on aboutToHide, and then updateTimerCommands runs again so the menu bar gets the generic title back. The naming condition becomes onTimer && namingTimer_. Enabling still depends only on onTimer. Other refresh paths probably call updateTimerCommands while the menu is closed, and they then produce the generic name.

The test helper reads the item texts after hiding the menu. After this change that would return the generic names, so it has to collect the items first and hide afterwards. The test should also check that, once the menu has closed, miStartStop reads "&Start or Stop", and that triggering it still starts Pasta.